Copying a folder that holds a named pipe hangs. The copy opens the pipe and waits for a writer that may never come, so the whole operation freezes. What I want instead is that a pipe inside a folder is recreated as a pipe at the destination, and the rest of the folder copies normally. Device nodes and sockets cannot be copied meaningfully, so they should fail the copy rather than have their contents read.

Today copyRecursively treats anything that isn't a directory or a symbolic link as a file and hands it to QFile::copy. For a FIFO, that means opening it for reading, and the open blocks until some process opens the write end. The copy never returns. A character device is just as wrong: reading it copies whatever the device produces, not the node itself. So for the non-directory case I'll lstat the source first. If the lstat fails, the copy fails. A FIFO gets a fresh mkfifo at the destination with the source's permission bits (st_mode & 07777). Anything that isn't a regular file, such as a device or a socket, returns false. Only regular files still go through QFile::copy. I'm not trying to recreate devices with mknod, because that usually needs privileges and would be surprising in a file copy. The copyPath doc comment in the header also needs updating to describe how pipes, devices and sockets are handled.

The test needs to catch the hang without hanging itself. I'll build a folder with a plain file and a FIFO, then run copyPath on a std::async thread and wait a bounded time. If the copy isn't ready by then, a non-blocking writer opens the pipe and closes it at once, which gives the stuck reader an end of file so the thread can finish. Then the test fails. On success it should check that the copy returned true, that copy/pipe is a FIFO according to lstat, and that copy/plain holds the original content.